When a file being packed cannot be opened or read, the error only shows the system error text, not which file caused it. Users packing large trees cannot tell which path is missing or unreadable. The error should name the file's path.

In ContentReader::next_piece the current file is opened from entry.source_path if it is set, and from entry.path otherwise. A failed open, or a read that fails with something other than EINTR, returns ContainerError::io_errno(errno). That error carries only the errno, so the message says something like "No such file or directory" with no path. A file can vanish or lose permissions between the scan and the read, so this failure is expected in practice. Without the path the user cannot act on it.

I'll use ContainerError::io_at(errno, path) at both failure points. The path is the same one chosen for open: source_path when present, else path. When source_path is set, reporting entry.path instead would name a location that was never opened. The read-failure branch needs braces because the call gets long. The shrink check for n == 0 stays as it is. A test should make one input unreadable and check that the error text includes that exact source path.